The screenshot copy control stores each copy result together with the capture's id and compares that id on every state query. Each control serves only one capture, so this is needless bookkeeping. The control should still report idle, copied or failed exactly as it does now.

Today `outcome_` holds an optional `Outcome` that pairs a `QUuid` with a success flag. `copy()` captures `id_` in the `QCoro::connect` callback and writes both into `outcome_`. `state()` then returns idle unless an outcome exists and its id equals `id_`. That id check only matters if `id_` can change after a copy starts. The control is bound to a single capture, so the stored id always equals `id_`, and the check and the struct add nothing. I will reduce `outcome_` to a `std::optional<bool>` and drop the `Outcome` struct from the header. The callback then stores only `succeeded`, and `state()` maps an empty optional to idle, true to copied and false to failed.

Before I do this, I need to confirm that nothing reassigns `id_` after construction. If something does, a late result from a previous capture could show up as this capture's state. I also need to check that whatever clears `outcome_` when the pointer leaves, probably `setHovering`, still compiles against the new type. A test should pin down four things: idle before any copy, copied after a successful copy, failed after a failed one, and idle again once hovering ends.